The only message box the dialogs layer can show today is an information box. The dot-matrix display needs to report errors thrown by its scroll-timer event handler as error boxes and then keep running. Tests must still be able to intercept these boxes, so that no test hangs on a modal dialog.

Right now the header declares ShowInformationBox(text), along with a handler hook that takes only the text. The implementation shows a QMessageBox::Information box unless a test has installed a handler. The new dot-matrix widget catches std::exception from ScrollStep in its timer slot and needs to show a critical box. A second ShowErrorBox with its own handler would double the hook plumbing, and every test would then have to replace two handlers. Instead I am adding a kind enum with Information and Error values. There is one ShowMessageBox(kind, text) and one handler that receives the kind. The implementation maps Error to QMessageBox::Critical and everything else to Information.

I am keeping ShowInformationBox as an inline wrapper, so existing callers probably compile without edits. I still need to check that. The setter's rename does break the graph pane test, which has to move to SetMessageBoxHandler with a handler that takes two arguments. An empty handler still restores the real boxes. A test should check that the kind reaches the handler, for example that an exception from the timer produces an Error call.